Every screen that shows translated text also carries its own English fallback string for each message, passed next to the message id. The port-check dialog, the connection check, the options dialog, the program editor menus and the info box each repeat the same defaults ("Close", "Check again", "Overwrite existing file?" and others). Copies can drift apart, and fixing a wording means hunting down every copy. Each message id should have one fallback text that every screen uses, so a given id reads the same everywhere and can be corrected once.

In this dialog a small helper, Txt, takes a message id, the language index and a default string, and hands all three to LgeTxt. SetLge uses it for the window title, the three column headers of tblRol and the four buttons. btnSavClick calls LgeTxt directly with inline defaults for the file filter, the overwrite question and its caption, and the save-error text, which goes through DocFmt with the file name and the reason. Every one of those defaults is English text that belongs to the id, yet it sits at the call site.

The trouble is that the same id gets its default typed out in several places. SUM_FIL_OVR_CAP carries "Warning, file allready exists" both here and in the program editor's Save As. SUM_BTN_CLS appears in this dialog, the connection check and the options dialog, and SUM_DOC_AGN in this dialog and the connection check. Nothing ties these copies to each other or to the id, so one screen can fall back to different wording than another. The info dialog's error path already does its own lookup and falls back to a local string when the table is empty, which is a third pattern for the same idea.

I want LgeTxt to take only the id and the language and to produce the fallback itself, from a single source keyed by id, probably the built-in message table that the info dialog can reach through SysMsgOr. I could keep the three-argument form and simply stop passing defaults, but an optional parameter leaves the door open for call sites to drift again, and callers that did pass one would quietly mask a missing entry. Removing the parameter makes the compiler find every caller, and it trims Txt here down to id and language. The options dialog's ShwSte switch no longer has to pick a default per case; it only decides which ids show text.

Things to watch: DM_ALL_SAV_ERR keeps its %1 and %2 placeholders, so the central fallback must hold them or DocFmt has nothing to fill. The filter text still gets " (*.txt)|*.txt" appended here, so its entry must be the description alone. The overwrite caption's spelling is now whatever the central entry says, not what this file says. Every id used here (DM_ALL_TTL, the three column ids, DM_ALL_CPY, DM_ALL_SAV, DM_ALL_FLT, SUM_FIL_OVR and the rest) needs a built-in entry, or the dialog would show blank labels; I still need to check that table. Other callers of LgeTxt and VioUsrMsg across the project must change along with this file or they will not compile.

A test should assert that for each id this dialog uses, LgeTxt returns non-empty text in the default language, that the save-error text still has both placeholders filled by DocFmt, and that a language missing an entry falls back to the same text every screen sees.